When a bill layout draws items beyond the edges of the chosen paper, printing goes ahead silently and those items come out cut off or missing. Before printing, the clerk should be warned which items fall outside which paper and be able to cancel or print anyway.

Today PrintBill in the layouts namespace only forwards backend, settings, software, copies, jobName and a lambda calling drawBill to PrintTemplate. The generic template printer is gaining an optional question: it is asked when the layout draws past the paper edges, and declining it yields a cancelled result. Bills are the main caller, so PrintBill needs to accept that question and pass it through. Otherwise bill pages like the cheque page can never ask it.

I'm adding a const OutsidePaperQuestion& parameter after jobName and handing it to PrintTemplate as its last argument. In the header it defaults to an empty function, so existing callers keep compiling and keep printing without asking, since no question means print. I considered putting the check inside PrintBill, but that would duplicate what PrintTemplate now does for every template. A test should pin down three things: an asker that returns false leaves the result cancelled and unprinted, an asker that returns true prints, and no asker prints as before.